Many functions in the tape, DDP-set and burn code report failure only through a bool return, and a caller can drop that result without any warning, so a failed layout or write can go unnoticed. The compiler should flag any call that ignores such a result.

Today `tapeLayout` returns false with `f` set when the parameters cannot have the requested blocking factor. Nothing stops a caller from calling it and then using `out` as if it were filled. The same pattern runs through `planSet`, `writeTapes`, `listTapes`, `restoreTapes`, `writeSetFolder`, `driveLayout` and others: each returns a bool plus a `Failure&`, and the bool is the only signal that the out-parameter holds nothing usable. I will mark these declarations `[[nodiscard]]` so that dropping the result becomes a compiler warning. Changing them to return an optional or an expected type would also work, but it would touch every call site and mix two error styles. The attribute keeps the signatures as they are.

Once the attribute is in place, any call site that discards the result will start warning. If the build treats warnings as errors, it will break. Each such site needs a look: either it checks the result, or it casts to void on purpose. A test cannot easily pin this down. A clean build with warnings enabled is the check. Existing tapeLayout tests should still pass unchanged.